Opening an audio input file for reading uses a plain fopen. When a FIFO or device sits at the given path, the open can hang waiting for a writer, or the read can run on without end. The open should accept only regular files and refuse anything else at once, and its error message should say why the open failed.

Today AudioInFile's constructor calls std::fopen(path, "rb") when path is non-null. On failure it calls perror and then error_function with "Can't open file". Nothing checks what kind of file was opened, so a FIFO blocks in open and a character device feeds read_riff_header endless bytes. CZelFile is getting shared helpers for this, OpenRegular and OpenRegularDescriptor, and the INI reader, the XML loader and CZelFile::Open read-only modes move to them as well. I use that helper here rather than adding an fstat check after fopen. A check after fopen comes too late for a FIFO, because the open itself has already blocked.

OpenRegular reports a refused special file as errno EINVAL, and a null path gives EINVAL too. OpenErrorText maps EINVAL to "not a regular file" and passes any other errno to strerror. I put that text into the error_function message and drop the separate perror. I include <cerrno> and the zelfile header. Tests covering special files belong with CZelFile. For this class, probably it is enough to check that a FIFO path fails promptly with the new message.